On Windows, the --bench frame timings are useless. Thread CPU time there is counted in scheduler ticks of 10 to 16 ms, which is longer than most frames take, so median and worst frame times come out quantised or as zero. Windows needs a fine-grained clock, and the bench report has to say which kind of time it measured.

Today threadSeconds returns this thread's CPU time on every platform. On Linux that is fine-grained, and other processes taking the processor do not inflate it. On Windows it sums the kernel and user times from GetThreadTimes. Those are reported in 100 ns units but only advance by whole scheduler ticks, so a frame shorter than a tick reads as 0 or as one full tick. Windows has no finer per-thread CPU counter that the code uses, so I'll switch Windows to the wall clock through QueryPerformanceCounter. The frequency is read once into a function-local static. Wall time can be inflated by other load, and that is the trade-off.

Because the meaning now differs by platform, I'm adding threadClockName, returning "CPU time" or "wall-clock time". printBench will use it instead of hard-coding "CPU time", and the header comment will explain both clocks. Comments elsewhere that promise CPU time (ProgrammeBench, runBench, OfflinePlatform's startupSeconds, frameSeconds and the using declaration) need rewording. A test should check that the printed label matches the platform and that short Windows frames yield nonzero, sub-tick times.